The channel-variable tests include a Bootstrap case that inverts a sheet twice and compares the whole text against fixed strings, down to the uppercase colour codes it writes. This pins exact output formatting rather than behaviour, and it falls outside the dark-adjustment coverage the suite is growing toward. I want this test dropped, with the rest of the channel-variable tests left as they are.

BootstrapPrimaryInvertedIsTheExactInverseWhereverItIsPainted builds a site with a sheet that defines --bs-primary and --bs-primary-rgb and uses the channel list inside rgba(var(...), .5). It then applies TAdjustment::Invert() twice and compares the full sheet text each time. The first check wants #F29102 and 242, 145, 2. The second wants #0D6EFD, uppercase, with the channel list keeping its own comma-and-space separators. The comment itself says only that the colour comes back as a colour code like every ticked one, and the channels with their own separators. So this is a brittle whole-text snapshot of formatting choices in the invert path, not a claim about which colours a channel variable yields.

I am removing the test outright instead of loosening its string comparisons. The work around it is shifting toward dark-adjustment coverage of channel lists and one-channel sets, which checks colour values with tolerances rather than exact text. Invert-side channel handling is probably still exercised by the neighbouring channel-variable tests, such as the one for lists among data-URL colours, but that is worth a look before relying on it. No production code needs to change. I only need to confirm that nothing else refers to this test by name.